The edit panel does nothing. Choosing an edit type, or picking a building or mountain from the quick selection, leaves every mode-specific control visible and the map overlay stale. Each edit type should show only its own controls, overlay, brush and tile palette, so the map editor can be driven and tested.

Today ResetEditPanel, rd_edittClick, QuickSelectBuilding and QuickSelectMountain are empty TODO stubs. I want ResetEditPanel to hide every mode-specific control and clear the map selection. Then rd_edittClick can reset the panel and show only what the chosen type needs: the tile palette for type 0, the cursor's county label for type 1, the brush controls for type 3, the paste radio for type 4, and the road controls for type 5. The two quick-select handlers share their first steps: reset the panel, force edit type 0, set the palette group, and select the item. I am putting those steps in a private QuickSelect. The "town picked" test appears in several places, so it gets its own TownPicked. Showing the palette with its group radio, and showing or hiding the overlay, also get small private helpers in the header, rather than being written out in each handler.

Type 1 needs the county from the county list. I am adding a public SelectedCountyDomain that returns -1 when no row is selected or the row is out of range, and the caller falls back to DomainNone. Row 0 is no man's land and must map through DomainOfRow. The clipboard parts are left as TODOs for now. Tests should check which controls are visible after each edit type and each quick pick, including the town overlay with cb_dist both on and off.